The data members of `Document` and `EffectContext` are named in PascalCase: `PlaneWidth`, `PlaneHeight`, `FileBytes`, `UndoBytes`, `TargetPlanes`, `LoadedWidth`, `LoadedHeight`, `RowCursor` and `ColumnCursor`. Other members such as `doc.bitmap`, `context.doc` and `context.scratch` are lower-case. Because of this, the effect code reads inconsistently, and fields are hard to tell apart from method calls like `PeakChannelMean` or `ProcessMessages`. Every effect should use one snake_case convention for these data members, with no change at all to what any effect computes, when it pumps messages, or how cancelling works.

Sunset, Nostalgia and WatercolourStyle read the plane size from `doc.PlaneWidth` and `doc.PlaneHeight`. Sunset and WatercolourStyle also drive their row loops directly through `context.RowCursor`: they assign it, compare it against the height bound and increment it, then copy it into a local `r`. Nostalgia instead passes `doc.PlaneHeight - 1` as the bound to `ForEachRow`. Those data members are the only PascalCase data members here. Methods like `KernelBank`, `GatherNeighbourhood` and `PeakChannelMean` are also PascalCase, while `bitmap` is lower-case. So a reader cannot tell from the name alone whether something is a field or a call.

I am renaming the data members to snake_case and leaving the methods alone. Every member is renamed outright, with no accessors and no temporary aliases. Accessors would not fit well, because `row_cursor` is not a read-only value. It is the loop variable itself, it is assigned from `SumChannels`, and in the sketch effects the message pump is expected to change it so the `context.row_cursor != r` check can detect a cancel. A getter/setter pair would turn each of those loops into awkward code. Keeping both old and new names for a while would only invite the two to drift apart.

The rename has to be purely mechanical, and that matters in several places. Sunset computes `n` as width times height plus one and compares each channel sum divided by `n` against `peak`. Its loop runs from 1 through `plane_height - 1`. WatercolourStyle's two passes run from 3 through `h - 5`, with `CopyPlanes` between them. All of those bounds and expressions must stay exactly as they are. `SumChannels` still leaves the cursor at `last + 1` for `PeakChannelMean`, and `StretchHistogram` still counts through element `W x H + 1`. Nothing about those off-the-end conventions should move, even where they look odd. `picture_width` still comes from `doc.bitmap.GetWidth()`, which is already lower-case.

The declarations in `Document` and `EffectContext` need the new names. Every other user of them needs updating too, including the helper that sums channels, `ForEachOfFullGrid`, and both versions of CharcoalSketch and RoughSketch. That covers `file_bytes`, `undo_bytes`, `target_planes`, `loaded_width`, `loaded_height` and `column_cursor`. Anything in the message handling or the dialog code that writes the cursors to signal a cancel probably refers to the old names as well and still needs a look. The same goes for any test code that touches these fields.

A test should pin down that each effect produces byte-identical planes before and after the rename, on images whose widths and heights are at the loop limits. It should also check that `row_cursor` ends up at the same value after each effect as it did before. Finally, it should confirm that a cancel raised during RoughSketch's blending pass still stops at the same block step.